The Events Table window opens at a fixed width that fits poorly. Its twenty column captions, such as "front compression" or "admission F-R", are long single-line labels, so with columns sized to contents the table is much wider than the window and the user has to scroll sideways to see the figures. The window should open wide enough to show every column where the screen allows, with compact captions, and should not fight the user's own resizing later. The "Offset from mid gear" box should also accept the same input as the other rev-arm number fields.

Today the window calls resize(1000, 300) and never adjusts its width again. The table sizes its columns with ResizeToContents and turns word wrap off, so each column is as wide as its widest caption or value. Most of the captions in kCaptions are two words, and that header text, not the numbers beneath it, sets the column width. Twenty such columns add up to far more than 1000 pixels, which is where the horizontal scrolling comes from.

The cheapest large gain is to break each caption over two lines: "travel\nmin", "front\ncut-off", "compression\nF-R" and so on. That roughly halves the width of most columns. The header should grow to fit the two lines by itself. The rows also need to follow their contents, so I set the vertical header to ResizeToContents as well. Once the columns are narrower, a starting width of 900 is enough as a placeholder until the real width is known.

A fixed width can't be right for every font and platform, so I measure instead. A new FitWidth, called at the end of ShowTable once the columns have their real sizes, adds up every horizontal section size, twice the table's frame width, and the left and right margins of the layout, then resizes the window to that width. Two limits apply. It clamps to the available width of the window's current screen minus 40, and it skips the clamp if there is no screen. It also takes the larger of that figure and the current width, so it never shrinks a window that is already wider. A fitted_ flag makes it run only on the first table shown. After that, refreshes and added or removed gears leave the width the user chose alone. Refitting on every refresh would be simpler, but it would snap the window back each time the user edits a gear. The height is kept as it is.

The offset box currently installs the key filter with KeyFilterKind::LineBox. The offset from mid gear is a rev-arm quantity, so I switch it to KeyFilterKind::RevArm. The number boxes in the goal editor and the cell-editor delegate change the same way, so that all these fields accept the same keys. What exactly differs between the two kinds is worth a look in NumericKeyFilter, for example whether a negative offset can be typed. The header also needs the FitWidth declaration and the fitted_ member, initialised to false.

A test should show a model and wait for refreshed. It should then check that the window width is at least the sum of the column section sizes, or equals the screen's available width minus 40 when that is smaller. It should resize the window narrower, trigger another refresh, and confirm the width stays where the user put it. It should also check that a header caption contains a line break, and that the offset box accepts the keys the rev-arm filter allows.